The vactrol follower's short per-sample step still spends an extra addition on the falling branch. It only exists to keep results identical to the general step when coefficients are negative or -0. I want the short path's level update cheaper by one more operation. Every lane must still produce exactly the same floats as when it runs alone through the general step, whatever its coefficients are: NaN, -0, tiny, huge or negative. Lanes whose coefficients are negative, for example from a negative inverse sample rate, must keep matching bit for bit. The existing per-lane equivalence test should cover that case as well.

Today allowsShortStep admits a lane when both falls and the rise have magnitude at most 1e30 and the rise is not -0. That means negative coefficients take the short path. stepShort then picks h for a negative d as fall plus riseNegative, which is a zero with the rise's sign. That addition is needed: with negative falls, or falls of -0, the general law's (2 fall + 0 × rise) × 0.5 depends on how the zero combines with the fall's sign. Reproducing it exactly costs the extra add in the level's serial path.

If I accept only coefficients that are +0 or positive and no larger than the limit, the extra term goes away. The fall blend, (1 − t) × fallHigh + t × fallLow, then has t clamped into [0, 1]. Clamping through max with +0 turns a NaN or -0 t into +0, so both products are non-negative and the blend is never -0. It also stays finite and below 1e30, so doubling it is exact. With a positive or +0 rise, 0 × rise is +0, and fall + 0 is fall because fall is never -0. So h for the fall can simply be fall, and the comment above stepShort should say so.

For the check itself, comparing the raw bit patterns as signed integers is simpler than the current mix of abs, cmple and a -0 equality test. Non-negative floats order like their bits, so a lane passes exactly when its bits lie from 0 up to the bits of 1e30. Any negative float, -0 included, has the sign bit set and reads as a negative integer. Infinity and every NaN with the sign clear read as larger than the limit's bits, and NaNs with the sign set read as negative. The three coefficient arrays then go through one loop that ORs together "greater than limit" and "less than zero". The result is all-or-nothing per lane, so testing a byte movemask for zero works. The comment above the function should say that the rise must now be non-negative too, not just the falls.

The cost is that lanes with negative coefficients fall back to the general step. That should be rare, and it keeps them correct rather than trying to stay fast on them. Mixed signs between fallHigh and fallLow are also excluded now, which is fine because the general step handles them. I should probably check whether other callers or comments rely on the old admission rule.

The test that lanes follow as each alone needs a case that actually sends a lane through the newly excluded region while the others stay ordinary. One lane with a negated inverse rate, which makes its coefficients negative, beside three normal lanes does that. The neighbours should still be able to use whichever path applies, and the odd lane must match its solo run exactly. The setup comment should note that a negative inverse rate makes every coefficient negative. The existing -0, NaN and 1e30 cases continue to pin the other boundaries.